Several sources are not laid out the way the project's formatter would lay them out. The simulator's application description, some tests and the receiver-sharing code wrap long expressions by hand. The code should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated layout churn.

In the simulator's main, the description passed to parser.setApplicationDescription is a QStringLiteral. Its concatenated string pieces are aligned under the opening parenthesis of QStringLiteral, and faultNames is appended after it. The formatter would break after "QStringLiteral(" and indent the pieces one level instead, because the hand-aligned pieces push past the column limit. Nothing about the text changes: the same literal pieces in the same order, with faultNames still appended. The same kind of drift appears in the sharing panel code and the test harnesses. There, lines are wrapped earlier or later than the formatter chooses, for example the tr(...).arg(...) chains and the rigctl argument list.

I'll reflow only and touch no tokens. Rather than re-wrapping by hand, I'll run the formatter over the affected files so the layout is exactly what the formatter would produce. No behaviour changes, so no new test is needed. The existing tests that compare log and status strings should still pass unchanged, which confirms the literals are intact. A formatter check over the tree should come back clean.